In the regex matcher, setting the pattern always builds a separate text value, even when no quote-marker substitution is asked for and the pattern is simply copied. That is an extra copy on every execute. The pattern should be handed over as given, with matching results unchanged.

Today regexExecute builds a const GbkText patternText from a conditional. When quoteMarkerGiven is set, it holds the result of replaceText(pattern, quoteMarker(), "\"", 1, {}, true). Otherwise it holds GbkText(pattern), a plain copy of the string_view. That copy exists only so both branches yield the same type. I want to split the branches so the plain case passes pattern straight to comSetProperty for "Pattern", and the marker case passes the replaceText result directly. A temporary's lifetime covers the whole call, so nothing dangles. This fits the nearby work on letting COM arguments arrive as the caller's own values instead of copies.

I still need to confirm that comSetProperty has an overload, or a conversion, that takes a string_view and turns it into the variant without first making its own GbkText. Otherwise the copy just moves inside it. Tests should pin down that patterns with and without a quote marker still match exactly as before, including a marker that is replaced by a double quote.